When the tool is installed in a system location, its data folder is hidden and may not be writable. The record page's file dialogs still open there: Save as Excel, Save As (.mdb), and Load File, which opens wherever the platform starts. Users have to dig through hidden folders to find or save their records. For an installed tool, these dialogs should start in the user's documents folder. A portable copy should keep its current behaviour, with saves starting in the data folder and loading starting at the platform's default.

Today the two save handlers, btnSaveAsExcelClick and btnSaveAsClick, set the dialog's folder to DataFolder. btnLoadFileClick sets no folder, so GetOpenFileName starts wherever the platform chooses. The project is moving its file locations behind a single place, model/uFilePlaces.h. The settings file, the dictionary and the settings folder now come from FilePlaces() there and no longer from the executable's folder or the current folder. That place can tell whether the tool is installed. It should also say where record dialogs ought to open, so I read a RecordDialogFolder from it and do not work out installation status again on this page.

I add one small helper in the anonymous namespace. It takes the folder the page would otherwise use and returns FilePlaces().RecordDialogFolder when that is non-empty, and the page's own folder when it is not. The two save handlers pass DataFolder. The load handler passes an empty string, so a portable copy keeps the platform's start exactly as before. I keep the fallback here and do not put DataFolder into FilePlaces, because each dialog has its own default.

Edge cases: RecordDialogFolder is probably empty for a portable copy, and then nothing changes. If the documents folder is missing, the dialog still opens, though I should check what GetOpenFileName does with a folder that does not exist. A test should set up an installed layout and check that all three requests carry the documents folder. It should then check that a portable layout gives DataFolder for both saves and an empty folder for the load.